For HID units, the basic settings page, the settings writer and recognition each decide separately which groups of settings a model can change. They can drift apart, so a save may go somewhere that the next recognition never reads. A save should always be what the next recognition finds.

Today the only place that knows which groups a model's basic settings page touches is CDeviceRecord::IsChanged. It looks up a ChangeRow through ChangeRowOf(model) and tests bits such as Mask, BWords, SecondWordOnly, VoxWords, SmartVolumeWords, CameraWords, FmAndSmartphoneFlags and AutoStartRecording. Nothing exposes that knowledge, so the HID item layout used by both the reader and the writer would need its own per-model list. I would rather derive the layout from the same row that IsChanged uses than keep a second table that can disagree. So I am declaring a small struct of booleans and a ChangeableSettingsOf(model) next to the copy helpers, and implementing it beside IsChanged.

The struct takes the union of row->compared and row->fromFirmware, because the item map has to cover every firmware version of the model, not only the current one. A model with no row gives all false. SecondWordOnly counts as setting words. The switch word covers both FM/smartphone and auto-start recording. A test should check, for each model in the change table, that every flag matches its row bits. It should also check that an unknown model yields an empty set, and that a basic-settings save read back through recognition gives the same record.